When the submarine is hurt or killed, the player is never told what did it, so a death goes unexplained. The hit message and the death message should name the creature responsible, for example "a Sea Urchin" or "an Eel", so players can tell which creature to avoid.

Right now this header gives the submarine's side `FindEnemy` and `ReadEnemyValues`, and also how damage reaches a creature. Those find an enemy component and read its combat numbers and flags, and give nothing a player could read. `SubBhv::onPreSolve` calls `takeDamage(values.ContactDamage)`, so the hull loses health without recording a cause. I want one helper here, `EnemyHurtName`, that reads the enemy's `DisplayName` property and returns it with the right article: "an" before a vowel, "a" otherwise, and "a creature" when the name is empty or unreadable. It returns a `std::string`, so this header now needs `<string>`.

The helper copies a string, so it should not go into `ReadEnemyValues`, which runs on every contact. The submarine should call it only when a hit actually lands, that is, when the damage routine is not already running. A test should pin down "an Eel", "a Sea Urchin", a lowercase vowel, and an empty name giving "a creature".